The full-charge alarm gets its battery, statistics and settings from process-wide singletons through a built-in default wiring. Anything that constructs it with no arguments quietly uses the real machine. The Overview owns it the same way, so tests and the application cannot give the Overview and the alarm one shared set of collaborators. The alarm should instead be built once by the application from explicitly supplied battery, statistics and defaults, and the Overview should be handed it. The sound and timer factories should still fall back to the application's own sound and Qt timers.

Today FullChargeAlarm::Host holds std::function getters for the battery, DynamicStats and Defaults. There is a static liveHost() that fills them with HostServices::battery(), DynamicStats::instance() and Defaults::standardUserDefaults(). A default constructor delegates to it. Every use calls the getter, as in m_host.battery().state(). Because of this, the alarm can reach the singletons behind anyone's back, and a test that forgets to pass a Host silently touches real hardware.

I'll make battery, stats and defaults plain references in Host, so a host cannot be built without them. I'll drop liveHost() and the default constructor. makePlayer and makeTimer become defaulted-empty std::function members, and the constructor fills any empty one with QtAudioPlayer::create(soundPath()) or a QtRepeatingTimer. That keeps tests able to inject fakes while the application writes nothing extra. The alternative would keep liveHost() and just add an overload. I'm rejecting it because the hidden singleton path is exactly the problem. Reference members make Host non-assignable, but the alarm only move-constructs it, which is fine. The referenced objects must outlive the alarm.

Elsewhere, the Overview's sources become references and gain Defaults and the alarm itself. A new composition root owns the services and the single alarm and builds the screens. HostServices.h leaves the alarm's implementation. Tests should pin down three things. With empty factories, the Qt defaults are used. Injected factories are respected. The alarm reads the injected battery, stats and defaults rather than any singleton.